Starting the app has three rough edges. If something other than a regular file, such as a named pipe, sits where the database is copied from, startup can stall waiting on it. A crash or power loss part-way through a write leaves temporary files in the app's data folder, and nothing ever removes them, so they pile up. Setting PELDA_DB_PATH to an empty string is taken as a real path instead of "no override." Startup should never stall on such a file, stale temporaries should be cleaned away, and an empty PELDA_DB_PATH should fall back to the default database with a short notice.

Today copy_through_temporary opens `from` with a plain read-only open. If a FIFO stands at that name, the open blocks until a writer appears, and startup stops with it. It also opens the temporary beside `to` with O_EXCL but without O_NOFOLLOW. choose_database_path returns any valid UTF-8 value of the environment variable unchanged. An empty string passes that test, so it is handed on as the database path, which is almost certainly not what the user meant.

For the copy, I open the source with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. Then I fstat the descriptor and give up unless it is a regular file. Checking after opening, on the descriptor, tests the thing I actually read, where a stat on the path first could describe a different file. I also add O_NOFOLLOW to the temporary's open so that a link at that name makes it fail. I should confirm the read loop further down copes with the descriptor now being non-blocking. For a regular file that flag should not change reads, but it still needs a look.

For the leftovers there are two name shapes. The atomic writer names its temporaries ".tmp" plus six random letters. The database copy names them kDatabaseFile followed by ".tmp" and its own random suffix. I strip a leading kDatabaseFile and pass the rest to core::is_temporary_name from the atomic-write header, so the rule lives in one place. I run the sweep in setup_app right after the private folder is created, before anything else writes there.

A few cases need care in the sweep. is_regular_file follows links, so I also skip symlinks and never delete through one. I remove only files older than kTemporaryFileAge. A fresh temporary may belong to a write in progress, perhaps from another instance, and must be left alone. Every error is swallowed: the directory iterator stops on failure, and a single entry that can't be inspected is skipped. Cleanup is best effort and must never block startup. I compare against the file clock's now(), which is the same clock last_write_time reports.

Tests should cover the following. A FIFO at the copy source must return promptly and produce no copy. Both temporary name forms must be removed once old, while a fresh one is kept. Unrelated names and symlinks matching the pattern must survive. An empty PELDA_DB_PATH must yield the default path under the app folder and print the notice, and a non-empty value must still be used as given.